In the full-scale map view, hovering over a house's plot shows no tool tip today: the cursor is over a block, so nothing appears. Users want to see the house's address there, such as "ул. Ленина, 38", to identify buildings on the map. The whole-map view should stay as it is.

Right now MapPointNames::toolTipAt builds a MapToolTipTables from the streets, the catalogue, the labels and the landmarks. It falls back to an empty landmark table when none is loaded, then asks mapToolTipAt for the text. Houses are not part of that set, so a point inside a block gives nothing. I'm adding a HouseTable reference to MapToolTipTables. MapPointNames then needs the table too. I'll pass it as a const reference in the constructor, next to the labels, and keep it in a member the way the catalogue and labels are kept. I won't use a lazy getter like the one for landmarks, because the houses are loaded once when the map names are made. TForm1::createMapNames can own the table and hand it over.

In mapToolTipAt the street lookup has to come before the house lookup. At a slanted corner a plot's outline can reach a pixel into the crossing street. The house lookup also has to be limited to full scale. Tests should cover a plain house, a house number with a letter, one with a slash, the whole-map view giving an empty string, and a point inside a block behind the plots still giving nothing.